When an old Paradox invoice table is imported, text bytes that have no character in the table's code page (1254) currently pass through silently and end up as unreadable marks. The user should be told how many texts contained such bytes, so they know which records to check after the move.

Today ConvertRecord takes the table and the field plan and fills Alpha fields with table.Text(source). Nothing reports bytes that the code page cannot map. Going by the new test, such bytes should come out as U+FFFD, and table.Text will probably need to take an optional count of unmapped bytes; that still needs a look in the table reader. I want a count of affected texts, not of bytes, because a user checks fields, not bytes. So I give ConvertRecord an optional int pointer, defaulting to nullptr so other callers keep compiling. It is raised once per text whose unmapped count is above zero.

TParadoxImportResult gets an UnmappedTexts field. ESKI_TABLOYU_AKTAR passes its address for each record, and Message() adds a Turkish sentence with the count, but only when the count is positive. The test should write one record with two bytes of this kind in SAYIN1 and one in C2. It then checks that each byte shows as U+FFFD, that the count is 2 (not 3), and that the message contains "2 metinde".